The pressure-vessel declaration screen (F1 - Aparatos Sometidos a Presión) is an empty shell. It reads no rows, shows nothing in its list, and its add, save and delete steps do nothing, so an establishment cannot declare any of its vessels. The screen should list the vessels already declared for the current establishment. Adding should mean choosing a vessel from that establishment's master file and copying it with the same number. The screen must refuse a vessel that is already declared or missing from the master file, and it must allow deleting a declared vessel but not changing it.

Today FF2 passes a limit and the "000" pattern to EditorRenglones and then overrides its hooks with stubs. LeeRenglones and GrabaRenglon are empty, BorraRenglon is empty, MuestraRenglon just returns true, and FocoAlModificar returns nullptr. Only CamposEdicion, LimpiaCampos, Verifica and TextosLista hand work to AreaAparato. The screen builds its vessel area, but the list stays empty and nothing reaches the FDeclaracion table.

EditorRenglones is being reworked into a page that is configured, not subclassed. There is one configura call for base, table, owner and number column, plus campo, columna, chequeo, variantes, botones and navegacion, and the old virtual hooks go away. That settles the approach. I could keep overriding hooks one by one, but the base no longer offers them, and the other list pages are moving to the configured form. So I describe FF2 to the page. The table is FDeclaracion in BaseF, owned by IdEst through the current establishment, numbered by IdAparato, with kMaxAparatos as the limit. Fields, columns and checks come from AreaAparato, so a copy faces the same checks as the master file. AreaAparato probably needs accessors for those, plus PreparaLista, AgregaLinea, LlenaDesde and MuestraNumero, and I still need to look at that side.

The declaration-specific part is choosing from the master list. I add a second list, LV2, over LV1 with the same geometry and a cyan background. It is filled in Carga from AbreFAparatos for the current establishment before the base loads the declaration. If that read fails, Carga returns false. While adding, LV1 is hidden, LV2 is shown and takes the focus, and a label switches from "Declaración Jurada" to "Maestro de APARATOS". The label reads "DECLARACIÓN JURADA" when the screen opens. The variants set the arrival to ListaComprobada with a read-error message, and they set numeroElegido so the saved row keeps the master vessel's number instead of the lowest free one.

Clicking a master row hides Agrega and Grabar, shows Cancelar and fixes the number. It then checks FDeclaracion first: a vessel that is already declared gets "ERROR, EL APARATO Nº … YA ESTÁ EN LA LISTA". Next it checks FAparatos: a missing vessel gets the master-file error, and then the screen presses its own Salir, a navigation button that is never shown. Only after both checks pass does it fill the fields from the clicked item. The copy is what the master list displays, not what the read returned. Then it shows Grabar and focuses it. Putting the list back depends on that focus, and a window without focus might never deliver it. So I call MuestraCopia directly as well, and keep an event filter on Grabar's FocusIn as the normal route.

Other states need care too. In EnSeleccion I hide Modifica, because a declared vessel is only deleted, never edited. The number display follows NroActual on selection and modification, and shows 0 while adding. In EnConsulta the lists swap back and Salir stays hidden. Only the declaration list sorts by header, on columns 0, 1 and 2. LimpiaCampos must call the base before clearing the area, since the base now owns part of the clearing.

A test should pin down several things. Opening the screen lists only declared vessels for the establishment. Adding a master vessel saves it under its master number. Choosing an already-declared vessel shows the exact duplicate message and saves nothing. A master-file failure shows its message and leaves through Salir. Modifica never appears once a row is selected. Cancelar from the master list restores the declaration list and its label. Deleting removes the FDeclaracion row.